The byte helpers in the bitmap reader and writer use one-letter parameter names: `p` for the byte pointer and `v` for the value to write. Across the project, cryptic single-letter parameters like these make small functions harder to read and search. They should get descriptive names, in line with the naming clean-up going on elsewhere, and behaviour must stay exactly the same.

`Le16` and `Le32` read little-endian 16- and 32-bit values from a byte pointer named `p`. `Put16` and `Put32` append a value named `v` to an output vector, low byte first. The logic is fine. Only the names carry nothing, and the same sweep is renaming `v`, `k`, `d`, `i` and `a`/`b` elsewhere: `value`, `amount`, `decoder`, `index`, `target`/`source`. So I rename `p` to `bytes` and `v` to `value`, which says what each one is without needing a comment.

This is a purely local rename of parameters in file-local functions, so no callers change and no signatures visible outside the file shift. I keep the loop index `i` in `Put32`, because a short counter in a four-step loop is idiomatic and renaming it adds noise. I check that `bytes` and `value` don't shadow anything in scope here. No new test is needed. The existing bitmap round-trip and load tests should pass unchanged, and that confirms the rename altered nothing.